The benchmark section only compares the optimised qr and eig against the plain reference loops. That understates the real gain, because most people would write these with bounds-checked multi-index element access and a fresh vector per column, which costs far more. I want the benchmark to also time such a straightforward version and report its ratio to the fast path. The timings also use wall-clock time, so on a shared machine other load skews the numbers. They should reflect only this process's own work so that results can be compared across runs.

Right now `bench()` times two things for each case. For qr on a 256×256 input it runs the library `qr` ten times and `ref_qr` three times. For eig at sizes 64 and 200 it runs `eig_with_params` with 20 iterations and a zero tolerance, against `ref_eig_iterate`. It prints the best time of each and the speed-up. `best_seconds` measures with `std::chrono::steady_clock`, which is wall time. A run on a busy host therefore picks up time the process spent descheduled, and taking the best of a few reps only partly hides that.

The missing comparison is against code people would actually write. The plain reference loops already work on raw `std::vector<f64>` buffers with flat indexing, so they are fairly quick. The more honest baseline reaches each element through `Array64::get` and `get_mut` with a braced index list, which validates the index on every access, and builds new `std::vector`s for each Householder column. I'll write an indexed matmul, an indexed Householder QR and an indexed QR-iteration driver. They follow the same arithmetic order as the reference: one accumulator per element, ascending inner index. The only difference is the access style, so the ratio measures access overhead rather than different math. The QR uses the same kind of sign choice for the reflector and skips a column when the norm of `x` or `v` falls below 1e-14. At the end it zeroes the strictly lower part of `r`. The eig driver starts `v` as the identity, then each iteration computes `r*q` for `a` and `v*q` for `v`. These versions are only timed, so the eig driver returns nothing.

For timing I'll switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` behind a small `cpu_seconds()` helper. Another process taking the core then no longer inflates our numbers. A cycle-counter approach would be more fragile. `std::clock` is an option, but the POSIX clock gives nanosecond fields directly. This needs `<ctime>` in place of `<chrono>`, and `<utility>` for `std::pair` and `std::move`. The catch is that process CPU time sums across threads. If the fast `qr` or `eig` paths run multithreaded anywhere, their CPU time would exceed their wall time and the ratio would understate the speed-up. I still need to check that they are single-threaded. The call is also POSIX-only, which is probably fine for where this benchmark runs, but a Windows build would break.

The indexed versions are slow, so I'll keep their rep counts low: two for the 256 QR and one for each eig size. With 20 iterations at n=200, each iteration allocates several `Array64`s and many small vectors, so even one rep is substantial. The per-iteration framing already in the comment still holds, since all three variants run exactly `iters` iterations with zero tolerance and none of them stop early.

The print lines change to show plain and indexed times, each followed by its ratio to fast. I'll write the indexed ratio as `indexed / fast` so it reads the same way as the existing `plain / fast`. The format labels both with "x" in parentheses instead of the single "speed-up" word.

These helpers feed only the benchmark, so no correctness check depends on them. Still, a wrong indexed QR would make the comparison meaningless. A worthwhile test would confirm that `indexed_qr` reproduces the reference `ref_qr` output bit for bit on a small random matrix. It should also confirm that `indexed_matmul` agrees exactly with the reference matmul order, including the sign of zero for an all-zero row.